Outside the two zoom modes, the graph window ignores the mouse wheel, and a plain left drag on the graph does nothing except read out coordinates. So the only ways to move around are the rectangle zoom, the double-click zoom-out and the history. I want the wheel to zoom about the point under the cursor, with Ctrl giving finer steps. I want a left drag on the graph to pan it. Each wheel burst or drag should be one undoable zoom-history entry and should report the zoom change once. A click whose hand shakes slightly must still read out coordinates without moving the graph.

Today the widget reacts to three things: in mousePressEvent a press on the text starts a text drag, the zoom-in mode draws a rubber band, and every press emits statusTexts with the clicked coordinates. A left press outside those cases does nothing further, and wheelEvent isn't overridden. The view has no notion of a continuous gesture either. Every zoom pushes a history record. So the need is in two places. The view needs gesture-aware navigation, which I'm giving it as wheelZoom, beginPan, panBy and endPan. Within a gesture it pushes one history entry on the first change, merges wheel notches that come close together, and leaves curves that didn't span the range alone. The widget only has to translate events into those calls.

For the pan I'm recording pressed_ and pressAt_ on a left press when it isn't the text, the band, or zoom-out mode. A press in zoom-out mode belongs to the double-click. In mouseMoveEvent I require the left button to still be down, and I don't start panning until the displacement reaches kPanThreshold on either axis. That keeps a trembling click a plain readout. Once past the threshold I call attach(), view_->beginPan(), and set the closed-hand cursor. I then always pass the whole displacement since the press, not the step since the last move, because panBy measures from the gesture's start range. That avoids rounding drift. On release I clear the flags, call endPan, unset the cursor, and emit zoomChanged exactly once per pan, not on every move.

For the wheel, I divide angleDelta().y() by 120 to get notches and scale by kFineWheelNotches under Ctrl. I pass the event position and timestamp through so the view can merge notches. If either zoom mode is on or there are no notches, I hand the event to QWidget::wheelEvent, so the modes keep their single zoom. I emit zoomChanged only when wheelZoom reports that the range actually moved.

This changes an existing expectation. After the zoom-in mode ends, the ordinary drag in that test now pans, so its range and zoom count must change. A new test should pin down several things: the point under the cursor stays fixed, and two quick notches, one with Ctrl, make one history entry. A zoom mode blocks the wheel. A 3-pixel drag emits no zoom but still reads out x = -2.5000. A real drag shows ClosedHandCursor, reports once, adds one entry, and restores the arrow cursor.